The check that a typed text fits the image's single-byte text fields is currently private to the TF01_102 site-name screen. The same goes for reading a stored text up to its first zero byte. Other programming screens with text fields need the same rules, so these should be shared helpers that can be called and tested on their own.

Today TF01_102 keeps two file-local helpers. isImageText accepts a text of at most length characters, all in 0x20 to 0x7E. storedText turns the stored bytes into Latin-1 up to the first zero byte. Any other screen that edits an image text field would have to copy them, and copies drift. I'm moving both into the shared screen-frame code next to IsValidComboChoice and renaming them IsImageText and StoredText to match that style. The header gets their declarations, which is why it now needs <string>; the source file pulls in <algorithm> for std::all_of. TF01_102 drops its copies and calls the shared ones, with no change in behavior. The site-name check in writeSiteName and the untouched-name shortcut stay exactly as they are.

A test should pin down the edges of IsImageText with a width of 12. It should accept an empty string, printable punctuation such as "~!", and exactly 12 characters. It should reject 13 characters, a tab, and a non-ASCII É. For StoredText it should show that it cuts at an embedded zero byte and keeps a full-width text whole.